The badge functions report failures in their own shape, with a message and a path. Reading the badge file already reports failures as an IoResult with an error text. So callers and tests must handle two kinds of failure. When the badge file cannot be read, its error is copied into a new object instead of being passed on as it is. I want badge lookups and code checks to fail the same way file reads do, so one failure shape covers both.

NormalizeBadgeCode returns a Failure with an empty second field when a code holds characters outside 0x20–0x7e, or when its length is outside MinBadgeCodeLength to MaxBadgeCodeLength. BadgeHolder reads the file with ReadBadgeFile. When the read fails and no badges came back, it builds a new Failure from read.error and BadgeFilePath(). That copy is the only reason the separate shape exists. If Result's failure side is an IoResult instead, BadgeHolder can return the read result as it is. The two code checks can build theirs with IoResult::failure and keep their current wording and arguments.

Result<T> has to take that failure type, and each caller that reads .failure().message has to read .error instead. That covers the scan handler, BadgeHolderOrSaySo and the badge tests. Other users of Result probably need a look as well. One point to check is whether the IoResult from ReadBadgeFile still carries the file path, since BadgeFilePath() is no longer attached here.

A damaged line still does not cause a failure while other badges were read. The tests should check two things. For a badge file from a newer version, the error from BadgeHolder must still contain "newer version". A refused code must still give an error text shorter than 200 characters.